The command loop and the search's input poll disagree about which words matter during a search. Only "?", "force", "quit" and an unexpected move stop it. "new", "setboard", "result", "undo", "remove", "edit", "level", "white" and "black" either wait until the search ends or act on a board that still holds the ponder prediction. An illegal setboard is only logged, so the interface carries on as if the position was accepted. "white"/"black" can leave the side not to move in check. A "level" with a missing number swallows the next command. Each word should have one defined effect during a search and in the loop.

Today the loop finds a word in the Commands table and runs it. The search's poll decides by itself which words stop a search: "?", "force", "quit" and an unexpected move do, and everything else waits in CommandBuffer. Only Go takes back a pondering prediction before it acts. So "new", "setboard", "level", "white" or "black" typed while pondering run on a board that still carries the predicted reply. "undo", "remove" and "edit" are not in the table at all, so they are logged and leave the prediction in place even though the interface's game has changed.

I want one place that says what each word does during a search, and I want the loop to act on it too. I will add a SearchEffect field to every Command, with four values: Waits, MovesNow, EndsPondering and EndsSearch. The poll asks for a word's effect through SearchEffectOf, which looks it up in the same table the loop uses, so the two lists cannot drift apart. Coordinate moves stay with the poll: SearchEffectOf returns Waits for the move entry, because the poll already handles predicted and unexpected moves itself. For the same reason TakesMove takes the word to test as an argument instead of reading CommandBuffer. The order of the enum matters. Dispatch retracts the prediction and drops to Waiting only when the engine is pondering, the entry is a named word, and its effect is at least EndsPondering. That covers go, new, result, level, force, setboard, white, black, undo, remove and edit, but not "?" or quit, which are MovesNow. Go then has no special code left and its entry simply runs think. undo, remove, edit and "?" get entries that run an empty Ignore, so they exist only for their effect.

The search needs to know why it stopped. StoppedByInput used to test StopSearch together with PendingCommand. It now checks a new InputStop value, which the poll sets to the effect of the word that stopped the search. Perft also polls the input now, resets InputStop, and stops on the same words. That way a long count can be interrupted by "?", quit, the end of the input, a move, or a word that ends a search.

Level currently reads three fields blindly. If the interface sends fewer, ReadInteger or ReadWord consumes the next command as a number. ReadInteger now gives back a word without digits, so I chain the reads: a failed read ends the command and the word goes back to the loop. base must start empty so that the log line does not print garbage. I still need to check that over-long words are not given back, since the comment says only words without digits are.

An illegal setboard has to reach the interface. Otherwise it plays on with the old game, so I print "tellusererror Illegal position" as well as logging it. white and black get the same refusal when the side changes and the side that would no longer be to move is left in check. KingAttackedAfterMove(0, side ^ 1) is probably the right probe for this, but I want to confirm what a null move means to it. Choosing the side that is already to move is never refused.

Tests should check several things. SearchEffectOf must give the listed effect for each word and Waits for moves and unknown words. A pondering "undo" or "level" must leave the real game position on the board. "level 40" followed by another command must still run that command. An illegal setboard, or a "white" that leaves Black in check, must print the tellusererror line and leave the position unchanged.